The service's periodic metrics scan reads every drive each interval, so a drive that has spun down is woken again and cannot stay asleep. Scans should leave sleeping drives asleep by default. An administrator should be able to opt into waking them by setting NoWake to 0 under the Metrics registry key.

Today MetricsConfig carries only the folder and intervalSeconds. MetricsScanner::ScanAndWrite receives just the folder and calls ReadAllDrives with the library and a stop check. Nothing tells the read to spare a sleeping drive, so every interval wakes it. The drive-facts layer is gaining a SleepingDrives choice and a DrivePower on each drive, so the scanner needs to pass a choice through. I'll add a sleeping field to MetricsConfig, filled by ReadMetricsConfig from a NoWake DWORD. The existing interval reader becomes a general number reader, so both values are read the same way. Rather than threading another parameter into ScanAndWrite, I'll pass it the whole config. It then uses config.folder for the write and config.sleeping for the read, and Run simply hands over what it already has.

The default is deliberate. A missing NoWake, or any non-zero value, means skip; only an explicit 0 wakes. The header comment on MetricsScanner should say this. A test should set NoWake to absent, 1 and 0 and check that ReadMetricsConfig gives Skip, Skip and Wake, then delete the value afterwards. The existing service test should also check each drive's power gauge in the file against the library's answer. The gauge probably counts from 0 while the library counts from 1.